A long comment explaining when merging a card with itself leaves every line unchanged sits above the byte-reading helper word64, where it does not belong. Readers take it as describing that helper, and the merge check it actually explains has no comment. The explanation should sit with the merge check so each function is documented truthfully.

Inside the anonymous namespace, the comment beginning "Whether merging a card with a card of the same lines leaves every line as it is" comes right before word64. word64 only copies 8 bytes into a std::uint64_t with memcpy and has nothing to do with merging. The text is really about mergesUnchanged. It covers the filling of an empty name, reading or note, group 0, the memory-dial number, the reading head and the extension rule, and it ends with "Run on every card read". mergesUnchanged comes later, after beginsWith, and has no comment of its own. The comment was probably left behind when the helpers were put in front of it.

I am moving the block unchanged so it sits directly above mergesUnchanged. word64 is then left without a comment, which is fine for a function that small. I am not rewriting the text, because its content already matches the function's inline comments about the name, reading and note. Nothing else changes: no code, signatures or behaviour. There is nothing for a test to pin down. The existing tests should pass unchanged.